The fake window runs reads of position, size, visibility and enabled state through the same per-operation check as actions, so reads get treated like operations. Only actions should be checked. Tests also need only the file of the last picture painted, not a full painting record.

Today left, top, width and height call use with an operation name, which passes it to load, and load calls check before loading. visible and enabled go through read with a name, probably to check without loading. So a query is checked as if it were an action, and a test that scripts an operation through the Probe can be set off by a plain read. I move the check into act, the one place real actions pass through. load then takes no name and only loads. use still loads the window, but visible and enabled just return their fields, so the rule that those questions never load still holds.

The painting record with coordinates is more than tests use, since paintPicture already records its coordinates through act. I keep only the picture's path as a string, empty for none, which reset clears. That drops the Painting struct and the <optional> include. Callers of painting() probably need updating. Tests should pin down that a read of left still records "load" but is not checked, that visible does not load, and that the painted path is empty after reset.